The report program has no way to give each pupil a printable sheet. Teachers want a command-line option that writes an A4 PDF with one page per pupil, with fonts embedded. That output should follow the same rules as the CSV and HTML outputs. It must refuse links, fifos, devices, sockets and folders and leave them untouched. It must also refuse to share one file with another output.

Today the output tests cover the --csv and --html options only. The refusal test walks a table of cases, such as a symlink, a fifo, a folder, a device and a socket, and expects kFailed with a Japanese message naming the kind of file it found. The same-file test builds "--csv A --html B" for several names of one file and expects kUsage with "同じファイル". Once --pdf exists, which I plan to route through the same output-file checks as the other two, these tests should show that the new option is held to those rules too. They should not just assume it.

I want to keep the edit small rather than copy the tests. In the refusal table I add one case that points --pdf at the existing link, link.csv, and expects "リンク". In the same-file loop I let an optional third element of the name list choose the second option, falling back to "--html" through names.value(2, "--html"). The new entry pairs --csv out.csv with --pdf x/../out.csv. That checks that a clash between relative spellings of one path is still caught, even though the pairwise clash test, which now forms messages such as "CSV と PDF", compares the names only as written. It also checks that the clash is reported as a usage error. The PDF contents are tested elsewhere.